A right-button double click on the list of lines should do nothing. Today it escapes the list and reaches the panel beneath, whose double click shows or hides the list, so the list can vanish unexpectedly. It should neither play a line, change the selection, nor toggle the list.

In ListBox, presses and double clicks with any button other than the left one call event->ignore() and return. Qt then propagates an ignored mouse event to the parent widget, so a right double click climbs to the Panel below. That Panel emits doubleClicked, which shows or hides the list. The fix is to stop ignoring those events. For non-left buttons, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent should just return without passing anything to QListWidget. Leaving the event accepted ends it at the list. I should not filter this in Panel, because the list is the one that decides which buttons mean anything. The right button's context-menu event comes separately, so the window's menu still opens. mouseReleaseEvent should also only pass left releases on and emit clickedByUser only for them.

In ListCommandsTest::clicksOnTheList, after the existing right-click checks, I'll spy on the "Kontroller" panel's doubleClicked signal. Then I'll right double click line 0 and check three things: no panel double click, nothing played, and the current row still 1.